Speaking with the XML flag (as the window does when markup is allowed) parses the whole text before the first piece plays. On long input the parser's per-character overhead adds to the delay before audio starts. Parsing should be cheaper, while every run's text and source offsets stay exactly as they are now.

In SapiXmlParser::parse, every plain character goes through a temporary QString named piece. That string is built from the character or from decodeEntity, and the offset loop then applies a ternary: piece.size() == i - from ? from + k : from. For a plain character both sides are 1, so it gives from. For an entity, the source text ("&", name, ";") is probably always longer than what it decodes to, so it also gives from. The condition therefore reduces to "every unit maps to from", yet each ordinary character still costs a heap-backed string and a small loop. The closing-tag flush also checks current.text.isEmpty() twice in a row.

I want to branch on '&' directly. The entity branch appends from once per decoded unit, which covers entities that decode to a surrogate pair, and still returns false on a null decode. The plain branch appends one offset and the character with no temporary string. current.source has to be set before either branch so the first unit of a run is recorded. The two closing-tag checks merge into one block. A test should confirm that offsets and sources for plain text, named entities and multi-unit numeric entities match the current output. The benchmark should report time to first PCM with SVSFIsXML, so the parse cost shows up in a measured number.